This source file does not match the project's formatting rules. Several `if` statements put their body on the same line as the condition, and the comment closing the anonymous namespace has two spaces before the `//`. The file should be brought in line with the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The `Bar` helper clamps `bar.percent` into the range 0 to 100 with two single-line `if` statements. `TArmProgress::Tick` starts with `if (!timerRunning_) return {};`, also written on one line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The project style probably wants each `if` body on its own line and a single space before trailing comments, which is what a formatter such as clang-format with the repo's config would produce. So I am only re-wrapping these statements and fixing the comment spacing.

I will not add braces or rewrite the clamping with a min/max helper. That would be a logic edit mixed into a formatting pass. The conditions, the clamp bounds, the caption text and the early return of an empty `TArmProgressBar` all stay exactly as they are. Existing tests should keep passing unchanged. No new test is needed beyond the style check itself, though other files in the project may need the same reformatting.